The scale bar works out micrometres per camera pixel from the objective's magnification, the maker's tube-length correction and the reduction lens. The image view also needs this value for an objective. Both places should share one calculation so their scale figures cannot drift apart.

Right now ScaleBar::applyLens parses the magnification from the lens entry and reads LensType, defaulting to "Quorva". For Olympus it scales by 200/180 and for Zeiss by 200/165, then multiplies by m_ReductionLensMagnification. If the result is positive it sets m_PixelSize to m_CMOSPixelSize divided by it, and otherwise it marks noObjective. The view's setObjectiveInfo needs the same arithmetic, so I'm moving it into a shared helper, objectivePixelSize, in the utilities. It takes the maker, the magnification, the adapter magnification and the CMOS pixel size, and returns 0 when the corrected magnification is not positive.

applyLens then converts the maker to a QString, calls the helper, and tests the returned size instead of m. The cases stay the same. An empty or "N/A" value, a position below 1, or a zero magnification still gives noObjective with m_PixelSize at -1. A test should check Olympus, Zeiss and other makers, a non-positive magnification returning 0, and that applyLens gives the same pixel sizes as before.